When the CLI is given two outputs that resolve to one file, for example the same path for --json and --csv, or a JSON path equal to the HTML report's own name, the later write silently overwrites the earlier one. The run should refuse such a clash with exit status 1 and a clear message. Where the command line already shows the clash, this should happen before any request is made. Where it only appears once the report's name is known, nothing should be written.

Right now RunCliSearch checks the shop address and then goes straight into the walk. It calls ExportReport with the out folder, the fetch function and openFolder set to false, and writes every file it is asked to. Nothing compares the output paths with each other. Plain string comparison would not be enough anyway, because links, "." and "..", and linked folders can make different strings point at one file. The new ReplacedFileKey gives two paths the same key exactly when a write to one replaces the other. It gives no key for paths that are written in place, such as devices or FIFOs, so those never count as clashes.

The report's file name comes from the page title, which is only known after the search. So there are two checks. CheckOutputPaths runs right after the address check, against launch.baseAddress, and returns an optional message. Then ExportReport takes a path check, built by ReportClashCheck(options), and returns Refused before ReplaceFile is called. I handle Refused before NothingToSave, print its error and return Failed. The help text for exit status 1 also needs updating. The test should pin four things: duplicate --json and --csv exit 1 with no requests made and no file created, and a JSON path on the report name leaves the out folder empty.